When the server behind a shared recipe library goes away while the viewer sits idle, a routine check against the library reads no recipes and treats that as "every recipe is gone". It empties the index trees, the basket and the history, and sends the page back to the start. The library has lost nothing; only the connection has. The viewer should keep what it shows when a read fails. Separately, when another client adds or removes recipes, the windows should follow without re-reading the whole library.

Today CheckAgainstStore asks m_store->recipeLocators() for the set of live locators. Every node, basket entry or history entry whose locator is not in that set counts as gone. When the read fails, the set is probably empty, so everything goes: all four index trees, TodayMenuTree, the history, and the page on show. The cause is that a failed read and an empty library look the same to this code. The store already counts failures through readFailures(). The search and the package manager are also being taught to compare that count before and after a read, so I do the same here. If the count changed, I return before dropping anything, and DropEmptyKeys is skipped too.

I also want a way to remove recipes that another client reports, without reading the library. So I split the dropping part into DropRecipes. It takes a predicate that says whether a locator is gone, rather than a QSet of those that exist. CheckAgainstStore passes "not in the set", and RecipesRemovedElsewhere passes "in the removed ranges". For that, dropGoneRecipes has to take a std::function instead of the set. Inside DropRecipes I negate the predicate once and reuse it for the trees. The history loop and the check on the page on show call the predicate directly. DropEmptyKeys stays only in CheckAgainstStore, because it asks the store. After a remote removal, keys not yet opened just keep their place until they are opened.

The header needs the DropRecipes declaration, and setStore has to connect the new signals. A test should pin down the following. With the server gone, LoadIndexTree still shows the old key, a search shows nothing rather than a result, and the connection-lost text appears. Once the server is back, the same search finds the recipe again. It would also be worth checking that CheckAgainstStore with a failing read leaves the history and HistoryPos untouched.